When the CALVORA_PYTHON environment variable carries stray whitespace, for example " /opt/python/bin/python3 " pasted into a service file, the report mailer tries to launch that padded string as the interpreter and mail delivery fails. Surrounding whitespace should be ignored. A value that is blank or whitespace-only should fall back to python3.

FindScriptInterpreter currently reads CALVORA_PYTHON through platform::GetEnv. It returns the value unchanged unless the variable is missing or empty, and only then falls back to "python3". A value with leading or trailing spaces is therefore used as-is for the interpreter path. A value made only of spaces is not empty, so it slips past the fallback too. I plan to read the variable with platform::EnvOr defaulting to "", pass it through Trim, and fall back to "python3" when the result is empty. Trimming the value up front, rather than only checking the raw string for emptiness, handles the padded path and the whitespace-only value with one check.

The test should set CALVORA_PYTHON to a padded path and expect the trimmed path back. It should then unset the variable and expect "python3". It must save and restore any existing value so that it does not leak into the other ReportMailer tests. That requires including <cstdlib> for getenv, setenv and unsetenv.